During a full outage the module now also logs each server's "is down" when health checks mark it unreachable. The outage test's line bound doesn't account for these, so it can fail spuriously. The bound should allow them while still catching runaway logging.

The outage test times 1000 requests against a cluster whose servers are all unreachable and counts the module's log lines. The current bound is (3 * cluster.size() + 2) * windows, where windows is one plus the elapsed seconds divided by 10. Per window, that allows a connect failure, a deferred error and an error page for each server, plus the table's "NO servers reachable" and its error page. Health checks now also emit an "is down" line for each server when they mark it unreachable. That line is probably logged once per state transition and not rate-limited per window, so it doesn't belong inside the windowed term.

I'll add cluster.size() once, outside the multiplication by windows, and extend the comment to say these lines appear once. Folding it into the per-window factor would loosen the bound more than needed and hide repeated "is down" spam. A flat one-per-server allowance keeps the test strict: if health checks log "down" again on every probe, a long run will exceed the bound. I should still check that the health checks really log only on transitions, so the allowance matches what they do.